Each setting is read, checked and defaulted separately where it is used. The clipboard keeps its own default and upper limit for how many seconds a copied secret stays. I want each setting's default and limits defined once, so every reader agrees on them.

Today SecretClipboard declares kDefaultSeconds as 30 and kMostSeconds as 86400, and seconds_ starts at the default. Program has its own NumberSetting helper that takes a setting name, a fallback and a most. It accepts a trimmed whole number from 0 to most and otherwise returns the fallback. It also has its own kMostLockMinutes. HelpWindow and the generator options each parse and write their keys in their own way. Because the limits for a value live next to whichever class consumes it, nothing keeps the reader and the default in step.

I am moving the clipboard's default and maximum into the shared userSettings description, as kClipboardSeconds. seconds_ will start from its fallback, and the header will include UserSettings.h. I could keep the constants in the class and have the settings table point at them. But then the settings module would depend on the clipboard, and on every other consumer as well. Any remaining uses of kDefaultSeconds or kMostSeconds, probably where Program reads the clipboard setting, need a look and must move to the shared entry. The fallback should probably stay 30 and the upper bound 86400, so behaviour does not shift. A test should check that a fresh instance starts at the fallback. It should also check that missing, non-numeric, negative or over-limit stored values produce that fallback, and that 0 and the maximum are accepted.